Today a file rewrite needs the whole new content as one contiguous string, so every changed file is first copied in full into a single buffer just to be written out. Large files then cost double memory and an extra full copy. The wanted outcome is that a rewrite writes the new content straight from the bytes already read plus the edits, with no joining, and that commit hooks still see the complete new text.

ReplaceContext carries NewText as a single std::string_view, and RewriteFile takes one view. Because of this, prepared.Result has to be one flat buffer before it can be committed. I am making the new content a sequence of views, TextPieces, which is a span of string_view. The pieces point into the original bytes and into what the operation produced, and they follow one another in order. A span keeps the struct cheap and free of ownership. The caller keeps the vector of pieces alive across RewriteFile, which covers the whole hook lifetime. I am also keeping an overload that takes a single string_view and wraps it as one piece, so that single-buffer callers such as tests do not have to change.

Hooks that used NewText as a string must now walk the pieces. This affects size checks like the one in afterReplace, which must sum the pieces and not read a single view's size. The writer must emit the pieces in order. An empty span, and pieces that are themselves empty, should both write nothing extra. CommitFile and the run's commit path pass Result.pieces(), while OnChanged still gets a joined string. A test should pin down that beforeReplace and afterReplace see the pieces joining to exactly the bytes that land on disk, both for a rewrite in place and for a rewrite through a temporary file.